Every time the statistics are opened, the whole stored typing history is read again from the database, every keypress included, and the analysis is rebuilt from scratch. With a long history this is slow, and the first look after startup makes the user wait. It also costs memory that grows with the history, because every key's press times are kept.

Instead, the analysis should be kept between looks. Each look should read only the attempts written since the last one, including any written by another connection. The history should be able to load in the background before the first look. That background load must not create a database file where none exists.

Today `Analizar(BaseDatos&)` calls `LeerIntentos()` for every attempt, feeds them to a fresh `Analizador`, and walks all presses with `RecorrerPulsaciones` starting from 0. When the attempts total at least 50000 characters, it walks them in two halves on two threads. `Terminar()` then builds the derived figures. It adds each key's counts into its finger, computes medians, and turns `confusiones_` into sorted entries pushed onto `r_.confusiones`. Finally it moves `r_` out and resets it. The analyser is therefore single-use, so nothing can be carried over to the next look. On top of that, `msTecla_` holds a vector of every press time per key, and `Mediana` runs `nth_element` on it. Keeping that state around means memory grows without bound.

I want the analyser to be fed incrementally and asked for results any number of times. I am replacing `Terminar` with a const `Resultado()`. It copies `r_` and does the finger sums, medians and confusion list on the copy. That way, repeated calls neither double the finger totals nor append the confusions twice. Press times become a fixed histogram per key: `kCubetasMs` buckets of whole milliseconds, with longer pauses clamped into the last bucket. The median walks the cumulative count and returns the first bucket where the running sum exceeds n/2. That is the element of rank n/2, the same one `nth_element` picked at `size()/2`, so medians below the cap stay exact. The constructor has to zero the arrays. `Unir` and the finger merge become bucket-wise additions.

For incremental reads, I am adding `Anadir(db, a)`. It asks `LeerIntentos` for ids from `UltimoId() + 1`, so the query needs a `WHERE id >= ?`. It returns early when nothing is new. It walks presses from the first new attempt's id instead of 0. I should check that `RecorrerPulsaciones` filters its start on the attempt id the way the cut already assumes. `Analizar(db)` becomes a fresh analyser, one `Anadir`, then `Resultado()`.

The two-thread split now only happens when the analyser starts empty. The second analyser `b` is fed only the attempts in this batch. `Unir` merges `intentos[i].escritas` by index, so merging into an `a` that already holds earlier attempts would probably misalign those counts. Incremental batches are small anyway. I also need to be sure that feeding `Intento` again after earlier attempts leaves `ultimo_` and `indice_` right for the presses that follow.

The service, which owns the connection, keeps the analyser alive. Its `Analizar(Resumen&)` waits for pending writes and then brings the analyser up to date under the connection lock. Its `Precalentar()` lets the writer thread do that load ahead of time, and only if the file exists. If reading throws partway, the kept analyser has to be dropped so the next call starts over. The same applies when a damaged file is set aside and recreated, because the ids no longer mean the same thing. `Esperar` must also wait for a pending warm-up.

The test should warm up with no file and check that the file is still not created. It should then write through the service and analyse. Next it should write one attempt through the service and one through a separate `BaseDatos` connection, analyse again, and check the attempt count, presses and the errors and expected counts for one key. Last, it should compare the result against a fresh `Analizar(db)`. The comparison covers presses, the size and top count of the confusions, and the per-attempt history. That catches both missed attempts and duplicated confusions.